When a server answers a download with 503 or 429 and asks the client to come back later, the row is marked failed like any other error. Such a row should instead go back to waiting and show a countdown until it is tried again. A busy server should not cost the user a download.

Today writeOutcome ends every outcome with one choice: Done if endsDone(outcome) says so, Failed otherwise. There is no outcome that sends a row back to the queue, so a server asking for time leaves the row in Failed. I want a new RetryLater outcome. It should clear the Size, type and Progress columns the same way WholeFetchFailed does, by sharing that case label, and then set the state to Waiting rather than running it through endsDone. Giving it its own outcome is cleaner than special-casing it in the scheduler after the row has already been written as Failed.

The Progress text during the wait, "N秒后重试", goes into a small helper next to percentText. That way the scheduler's supervision tick can count down through the same wording. The header comment on the outcome table and the enum need the new entry. The scheduler has to honour retry times per row and per host, and it has to forget retries for removed rows. A test should cover 503 and 429 with Retry-After given in seconds, given as a date relative to the server's Date header, capped at an hour, and missing. It should check that the row is Waiting with the right countdown and is not counted as finished.